In the install log view, a long line can contain a character that no installed font can draw, such as a Sinhala vowel sign. The renderer then draws it as several fallback boxes, which are wider than any character the width bound allows for. When that happens, the horizontal scroll range is too short. Scrolling all the way right does not reveal the end of that line, and the text runs past the view. The widest line should always end inside the view when scrolled fully sideways.

Today `paintEvent` asks `m_widths.visible` for the slice of each row that falls in the viewport and draws only that slice. The scroll range comes from `m_widest`, and how that value is filled in still needs a look. It probably comes from `LineWidths` measuring the ASCII lines exactly and putting a bound on the rest: the shaped prefix by its shaped width, the tail by a per-character bound. That bound assumes every character lands within some known width. A glyph that no installed font draws breaks the assumption, because the renderer puts out several boxes for it. Nothing ever corrects `m_widest` afterward, so the range stays short.

Shaping the whole line up front would be costly for long lines, and that cost is presumably why the bound exists. The renderer already knows the true width of whatever it just drew. So while painting I can take `horizontalAdvance` of the drawn text, add `slice.x`, and ask `LineWidths` how far the line could reach from there. The new `reachAfterDrawing` gives 0 for printable ASCII, since that width was already exact. If the slice ends inside the shaped part, the rest is placed by the shaped width that the measurement used, so the drawn end stands. Otherwise the rest of the tail is added through `reach`. If the largest of these values beats `m_widest`, I raise it and queue `updateGeometries`. Changing the scroll bar inside a paint would be unsafe, so the update is queued rather than called.

Because of this, the range only grows as the odd characters scroll into view, and the last step can take several rounds. The test has to scroll to the maximum, grab, and process events repeatedly, with a cap on the number of tries, until the value holds at the maximum. It should add a tail of U+0DDC after an `x` prefix and check that the ink ends inside the view for each bundled family.